The wake model's per-sample cost is higher than it needs to be. A park with its direction already set still allocates when the direction changes: it rebuilds the equivalent power curve and resizes its row buffers. On CPUs with AVX-512 the row step still runs four cells at a time. A calm mast reading still sweeps the whole grid even though the park power must be exactly zero. Rows that hold only free stream are computed anyway. I want these costs gone with every result unchanged to the last bit. Worker copies should be able to opt into skipping the pass for calm readings through `omitirPasadaEnCalma`.

Today a pass builds rows with a four-wide kernel that is cloned for AVX2 and a default target. It ends at the last row holding a turbine or the mast. When the free stream steps onto itself bit for bit, it limits the work to the columns that can differ. The row buffers and grid buffer are reused across directions, but nothing says they are sized once. Probably each direction change grows them to that direction's width, and FijarDireccion probably rebuilds the equivalent curve every time. On a warm park sampling many directions, that means allocations and curve work per sample that buy nothing.

For the kernel, I want an eight-wide AVX-512 variant next to the common one. I will not just add another target_clones entry. Instead I will expose three things: the common kernel, the AVX-512 kernel (nullptr where the CPU lacks it), and the one chosen once per process. The pass stores the chosen kernel in TBarrido at its start. This lets a test and a benchmark run both kernels on the same machine and compare them. The bits stay equal only because both do the same operations in the same order per cell and the build contracts no multiply-add, so the source comment has to say so.

While the active-columns mode holds, I will let AvanzarBarrido jump straight past rows that are entirely free stream. That needs a helper that reports whether it skipped and still leaves the buffer and row index where a computed pass would. For the buffers, I will reserve enough for the widest direction up front. For the curve, I will remember what it was built from: the curve pointer curvaParque held, the first turbine's model name, and a flat list of input values. I will rebuild only when those differ. A single visitor template enumerates the inputs for both the comparison and the recording, so the two can never disagree about what counts.

The calm shortcut is the delicate part. The argument runs like this. The first evaluation takes e = M. A row step is a non-negative combination summing to 1, and turbines only multiply by factors below 1. So no rotor sees more than e beyond rounding, which stays under 1e-7 relative for the largest accepted grid. If M·etha·(1+1e-6) is below every turbine's pvMin, every curve returns exactly 0, the share is 0, and the deficit is 0.999999. With at most 1000 turbines, no cell drops below about 0.999·e, so the mast ratio is within 1% and the iteration stops at once with +0 net power. The preconditions (etha ≥ 0, area > 0, weights ≥ 0, positive density, turbine count) must all be checked in CalmaSinPotencia rather than assumed.

The shortcut still leaves the turbines' pvMedia at the last swept pass, so it cannot be the default. It stays behind a public flag that only worker copies, which hand out powers alone, turn on. Everything else must match a real pass: the power, the free stream, every turbine's potencia set to 0, and the grid replayed on demand.

Tests should pin down three things. First, the AVX-512 kernel gives the same bits as the common one over random rows, widths and sub-ranges, including exact free-stream cells, and is the chosen one where it exists. Second, random parks given mast readings on both sides of the wind range produce identical power, free stream, grid and turbine powers with and without the shortcut, and some cases actually hit the shortcut. Third, the uncapped-pass benchmark has to alternate two nearly equal free streams, because the park reuses the first pass of an identical evaluation. A per-kernel benchmark is worth adding too.